Several lines in the options window are longer than the project's formatting width, and their alignment does not match the formatter's output. The same is true of other source files. Two spots are affected: the explanatory label in the window-placement group box and the confirmation message shown after clearing saved placement. Reformat them so the code passes a formatting check with no diffs, and do not change behaviour or user-visible text.

The constructor of TfrmOptions creates placementText as a QLabel. The QStringLiteral is split across two lines, and the parent gbPlacement is aligned under the open parenthesis, so the first line goes past the column limit the formatter enforces. In btnWyczyscClick, the call to messages().information stays within the column limit, but its continuation is indented one column further than the formatter's alignment under the literal's open parenthesis. Its literal continuation sits far to the right after the `this,` argument. Neither spot is a logic problem. The code is just laid out differently from what the formatter now produces. Other files being reflowed in the same way (long QLabel constructions, message calls, string concatenations) suggests the whole project is being brought in line with the formatter.

I'll make the layout match what the formatter produces rather than hand-tuning it. For the label, I break after the assignment so the `new QLabel(` expression starts on its own indented line. For the message call, I put `this,` on the first line and align the string argument under it. The Polish text must stay byte-for-byte identical, including the split between the two adjacent literals, because they concatenate into the displayed string. No test is needed beyond the existing ones passing and the formatting check reporting no changes for this file.